The file operations (rename, copy, move, delete, replace, plain-file rename) and the filename-conflict dialog show their failure messages through a global prompter lookup. The result is that whoever creates the file operations has no say over where those errors go. Tests have to rely on whatever the global seam currently is, and the dialog code has to reach for a global as well. I want whoever constructs the file operations to choose the prompter that receives their failure messages. The conflict flow that runs on top of those operations should report its own errors to that same prompter, so one run always speaks through one channel.

At the moment the file-operations source has a local ShowError(Caption, Text) helper, and it calls Prompter().MessageBox with an error icon and mbOK. Prompter() here is the free function, the global seam. RenameItem, CopyItem, MoveToPath, DeleteItem, the bringInFailed lambda and the trash-failure branch in ReplaceItem, and RenamePlainFile all go through that helper. The conflict dialog source has its own identical ShowError, plus an AskName that calls Prompter().InputQuery. It includes "Seams.h" only to get at that global. TFileOps itself holds nothing but a TVireldo reference, so the operations can't be pointed at a particular prompter.

The cause is hidden global access. The operations already get their core passed in, and the prompter is the same kind of dependency. I want TFileOps to take an IPrompter& next to the core in its constructor. It should keep the reference as prompter_ and expose it through a Prompter() accessor. Then the dialog, which is built on a TFileOps (TFilenameConflict takes *ops), can ask ops_.Prompter() rather than the global. The two copies of ShowError each take the prompter as their first parameter, and AskName does the same. In TFileOps all the calls pass prompter_. In the dialog they pass ops_.Prompter(), or the Prompter parameter inside AskName. The lambda in ReplaceItem captures this through [&], so bringInFailed can use prompter_ without any other change.

There were other options. One was to leave the global in place and only swap it out in tests. That is what we do now, and it keeps the dependency hidden. Another was to give TFilenameConflict its own prompter parameter. That would let a conflict run show errors through a different channel from the operations it drives, which is exactly what I want to rule out. Going through ops_.Prompter() ties the dialog to its operations. A reference fits better than a pointer, because every operation can fail and report, so a null value would have no meaning. The header only needs a forward declaration of IPrompter, and the dialog source can drop its "Seams.h" include.

The constructor change means every caller has to be updated. In the main window, actFileDeleteExecute, actFileRenameExecute and MoveOrCopySelection construct TFileOps(C). They should pass Prompter(), the window's own seam, and the window already uses that for its confirmations. The conflict test and the dialog test build TFileOps from a core, so they now need Prompter() as well, which means including "Seams.h" themselves. There are probably other construction sites in the project that I still need to check. Dropping explicit from the constructor is fine now that it takes two arguments.

On edge cases: the conflict dialog's catch block for std::exception also reports through ops_.Prompter(), so catalogue errors after an undone file action land in the same place. The RenameRight "A file with this name already exists." refusal does too, along with the illegal-characters refusal in AskName. The input query in AskName also moves off the global, so scripted InputAnswers have to come from the prompter handed to the operations. The lifetime is safe as long as the prompter outlives the TFileOps. The window's seam and the fixtures' prompter both do.

For tests, the existing conflict tests check LastMessage() for "A file with this name already exists.", and they feed InputAnswers for RenameLeft. These should still pass once the fixture passes its prompter through. A useful extra test would build TFileOps with a separate recording prompter, trigger a failure such as a trash failure in ReplaceItem, and assert that the message reaches that prompter and not the global one.